The test sources are not laid out the way the project's clang-format setup would lay them out. The fault-injection test for the Modbus master is one example. It splits an assertion message onto a second line that fits on one. Its INSTANTIATE_TEST_SUITE_P call is wrapped in a hanging style, not aligned to the opening parenthesis. Other test files have the same drift in include order and parameter-list wrapping. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

The fault test injects each sim::FaultKind into the simulated drive and expects ReadOne(10) to return -1. It then checks master.error against the expected errno, confirms that no faults are still pending, recovers, and reads 4660 with a request count of 2. Nothing in that logic is wrong. The problem is layout only. The EXPECT_EQ on master.error carries a streamed message, FaultKindName plus modbus_strerror, split onto a continuation line even though the whole statement fits within the column limit the formatter uses. The parameter instantiation opens with a bare parenthesis and indents its arguments by four spaces. The formatter instead aligns them after "INSTANTIATE_TEST_SUITE_P(".

I am not going to hand-wrap the file to some style I prefer. I will let the project's clang-format configuration decide and apply its output across the test sources. The other test files drift the same way: includes out of sorted order, and Values lists wrapped by hand. Formatting just this file would leave the tree inconsistent, and the next formatter run would touch them all again anyway. So every test file gets reformatted in the same pass, and nothing but whitespace and include order moves.

Some things need care. Reordering includes could in principle change meaning if a header depended on something included before it. It is probably worth a glance that headers such as comm/RegisterImage.h are self-contained, but a build will show it. The lambda that builds test names strips '-' from FaultKindName. It has to stay byte-identical so the generated names, such as NoReply and BadChecksum, don't change, because CI filters or reports may key on them. The seven FaultCase entries keep their kinds, errnos and the 5000 ms await for LateReply.

For verification, no new test is needed. The existing suites should compile and produce the same parameterised test names and results as before. Running clang-format in check mode afterwards should report no differences, and that is the real guard against the drift coming back.